When a wizard is already running and the user double-clicks a template file, the second start only brings the running window forward and then ends. The template the user chose is silently dropped, so they must find and open it again by hand. A later start given a template should instead ask the running wizard to come forward and open that template, with paths that hold spaces or non-ASCII letters arriving intact. Starts without a template should behave exactly as they do today.

Today `start()` takes the lock or calls `askRunningInstance()`, which writes one fixed line, `Message()` (the `ARE_YOU_ME` text plus a newline). The running side's `answerOn` reads one line and, only if it equals `Message()` exactly, writes `Message()` back and emits `raiseRequested`. Nothing in this exchange can carry a file, so the path of a double-clicked template never reaches the first instance. I want the question line to carry the path as well.

I plan to keep the one-line exchange and append a tab and the UTF-8 path before the newline. The line-based reading in `answerOn` stays as it is, and a start without a template still sends the plain `Message()`. The answer the running side writes back is also unchanged. On the receiving side I accept either the exact old line or any line starting with `ARE_YOU_ME` plus a tab. The receiver always raises. It emits a new `openRequested` signal only when the line is longer than the prefix, the tab and the newline together, so a bare tab opens nothing. A path containing '\n' would split the line, so in that case I fall back to the plain question, and the window is still raised. `start` and `askRunningInstance` take the template path, with `start` defaulting to an empty one so other callers keep compiling.

The startup code has to pass the path in. It must make the path absolute first, because the running wizard's working folder is probably not the new process's. It also has to connect `openRequested` to the wizard's open-template slot. A test should send a path with spaces and a non-ASCII letter such as "Blöcke" and check that it arrives exactly once and unchanged. It should then check that a second start without a template still raises the window but opens nothing.